Amount boxes read text differently depending on which style is active, even when two styles use the same signs. A style with the United States' point and comma, such as the British one, reads "1,250" as 1250 and "12,5" as 12.5, while the United States boxes have always stopped at the comma. Any style with those signs should read amounts exactly as the program always has, so the same text means the same amount.

The reading tests expect the British style to treat the comma as a thousands separator or a decimal fallback: "1,250" gives 1250 and "12,5" gives 12.5. The United States style instead reads the way Val does and stops at the first comma. The round-trip test only skips the grouped patterns for the `Us` style itself, which suggests that `ReadMoney` probably picks the old Val-like reading by testing whether the style is `Us`, not by looking at its signs. So a style that shares the United States' point and comma, but is a different object, gets the lenient reading. I want that choice to depend on the signs themselves: decimal '.' and group ','. Adding British to a special list would only move the problem to the next style with those signs.

In the reading table, the British rows should become 1 for "1,250" and 12 for "12,5", while "12.5" still reads 12.5. The round-trip test needs the same rule in its skip condition. Any style with those signs cannot read back a grouped pattern such as "#,###,###.00", because reading stops at the comma. German, French-like and Swiss rows should keep their current values, and the tests should pin that down.